Several source and test files, including the memory-module simulator used by the display tests, are laid out differently from what the project's automatic formatter produces. Running the formatter therefore rewrites them, which hides real edits inside whitespace churn. The files should be brought into line with the formatter's output, without any change in behaviour.

In the simulator's Answer method, the ternary that builds the ten-byte name is wrapped by hand, with the colon aligned under the question mark. In Display, the adjacent string literals passed to SetMemory at 381 sit on one line. The formatter instead breaks after the assignment and keeps the ternary whole on a continuation line. It puts each piece of a concatenated string literal on its own line, aligned under the first. The test files and the display module have the same kind of drift: hand-aligned trailing comments, hand-broken call arguments, and a brace list of writes spread one per line.

I follow the formatter's output exactly rather than adjusting style by hand. That way the next run of the tool leaves these files alone. Only whitespace and line breaks change. Adjacent literals still concatenate to the same bytes, and the ternary logic and bounds are untouched, so no new test is needed. The existing simulator and display tests should simply still pass.